When an operator downloads a file from the switch's web page and saves it over an existing file, the chosen file can be left half-written. This happens if the download is cut off, cancelled, or the window closes partway. The old content is lost, and its mode may change to whatever the browser engine used.

The chosen file should keep its old content and mode until the download is complete, and then be replaced in one step. A download that fails should leave that file untouched, leave no stray files beside it, and tell the operator why.

The file-writing code can already write data it holds: writeFile, commit for streaming, and the settings form. Each of these resolves the target, gives the new file the old owner and mode, syncs, and renames it into place. A download is different because the browser engine writes the bytes itself, into a hidden file that the web widget names beside the chosen one. I need an entry point that takes a file another writer has finished and adopts it under the target name with the same guarantees. I'll call it adoptFile.

It reuses resolveTarget, giveOwner and syncAndRename, so a link of another user is refused in the same way and with the same message. A rename only replaces the name atomically inside one folder, so a written file in a different folder is rejected with EXDEV rather than copied. On any failure the hidden file is unlinked and the old target stays as it was.

The engine creates its file private (0600), so the mode has to be set on purpose. If the target exists as a regular file, it takes the old mode. Otherwise it takes 0666 minus the umask. I read the umask from the Umask line in /proc/self/status, because calling umask() to query it changes it briefly for every thread. If that read fails I fall back to 022. Ownership goes first and fchmod second, since a chown may clear mode bits. I open the written file with O_NOFOLLOW, and fstat must show a regular file, otherwise it fails with EINVAL.

The web widget has to track its downloads: hidden part names, resumption of a download that was cut off into the same part, and removal of parts when the widget is destroyed. The tests should pin several things down. The mode matrix gains a form for an adopted 0600 file, limited to KeepMode. Refusals should be covered for a folder in the target's place (EISDIR), another folder (EXDEV), and a foreign link. In each case the part is gone and the old files are intact. The widget tests should cover a completed download, a resumed one, one cut off by the switch, and one cancelled, and in the last two the old content, mode 0640, and no leftovers must hold.